The slave-side link scenarios do not yet pin down how a NAK that the gateway itself writes interacts with retransmission counting and with the first-ACK rule. I want the expected behaviour written into the scenario table so a regression cannot slip through unnoticed. A written NAK should start the turns afresh, and a NAK sent before any ACK must not stand in for the first ACK.

The scenario table already covers a damaged INFO answered with NAK and then its repetition taken, and two time-outs repeating an INFO with the third resetting the link. Two cases are missing. First, what happens to the turn count when the gateway has already repeated an INFO once after the master's NAK and then has to answer a damaged frame with its own NAK. The intended rule is that the written NAK restarts the turns. So after it I expect two more repetitions of that NAK, each after the same 1000 + 10 spacing as the INFO time-out case. The link should still be up before the last wait, and go down after the final 1010. The earlier INFO repetition must not count toward that reset. Second, a damaged frame arriving while the link is still down gets an N, but the link stays down. The master's following ACK must still be answered with an ACK at once, bringing the link up.

I add both as entries in the existing table rather than as separate tests, so they reuse its steps (M, Q, Run, Hear, Link) and its trailing expected counts. I still need to check which counters those three numbers are. The Hear checks between the steps, with the Link checks at the end, are what pin down each rule.